The mesh loader and the asset generator that writes test meshes each keep their own copy of the chunk ID numbers. These copies can drift apart without anyone noticing, so a generated file might not match what the loader reads. Both should share a single definition of these IDs.

Today the generator keeps its own file-local constants: kMain, kEditor, kMaterial, kObject, kTriangleMesh, kVertexList, kVertexFlags, kFaceList and kFaceMaterial. The loader separately defines kEditorChunk, kObjectChunk, kTriangleMeshChunk, kVertexListChunk, kFaceListChunk and kMappingChunk with the same values. The only thing holding them together is the hex literals happening to agree. I'll move the structural IDs into one header, render/mesh_chunk_ids.h, under a meshchunk namespace. The loader will spell the names out with meshchunk:: prefixes. The generator will use a using-directive so its existing short names keep compiling.

The material and colour IDs (kMaterialName, kAmbient, kDiffuse, kSpecular, kColour24) and kFaceEdgesVisible are only used by the generator, so for now they stay local. The shared header has to provide every name both files use, including kMain, kMaterial, kVertexFlags, kFaceMaterial and kMapping. Any name left in the generator's anonymous namespace must not collide with one that comes in through the using-directive, or the local one silently hides the shared one. A good test is a round trip: generate a mesh, load it with loadMeshFromBytes, and check the object count and the vertex and face data.